Commands that ask the user to select objects currently just print the prompt and then wait. Nothing lets a script, or a person clicking on the drawing canvas, actually supply objects or press Esc. Text tool commands also need to be available, along with a way for listings to open the host's text window. Without this, selection-based commands cannot be driven or tested.

Today ask_selection sets pending_ to a selection-kind Pending and shows the prompt, and that is all. The host is never told that a selection is wanted, so a scripted run has nothing to act on. The interpreter also has no public way to accept picked objects. It already keeps select() internally, and waiting_for_point exists for points, so I mirror that design. I add waiting_for_selection, true when current_ and pending_ are set and the kind is selection. I add select_objects, which ignores input unless a selection is waiting, passes the indices to select(), and shows the prompt again so further picks can follow. Enter is still what ends the selection.

ask_selection also has to call host_.request_selection(), so the host can answer from its queue at the next pump. A stale request must be ignored, so the host keeps a request counter, as it already does for point picks. show_text_window goes through CommandContext as a default no-op, and the interpreter forwards it to the host. standard_commands registers add_text_tool_commands. Tests should pin several things down. Queued objects must reach the step, followed by Enter. A queued Esc must cancel. Picks made while no selection is waiting must be ignored. The prompt must be shown again after each pick.